The test server that stands in for the Books API can only answer with a fixed status line, Content-Length and "Connection: close". The lookup now has to react to a pause asked through Retry-After, to redirects and to large answers. Tests need a server that can send any status with any extra headers and any body.

Right now ReplayServer has four modes. Replay serves a recorded file, Silent says nothing, Status sends the chosen status code with the set body, and Body sends the body under a 200. The response only ever carries Content-Length and Connection. That means no test can send a Retry-After, a Location for a redirect, or any other header the lookup reads.

I'm adding a headers byte array that holds extra header lines, each ending in "\r\n". The server writes them between Content-Length and Connection. Since the array is empty by default, existing tests still get the same bytes. I'm also changing how the code is chosen: it is now 200 only for Replay and `status` for every other mode. Status keeps its meaning, and Body behaves as before as long as `status` stays 200, which is the default. This way a test can set any status with any body, and I don't need a new mode. Tests should check that a 429 or 503 with Retry-After holds back the next request, and that a 3xx pointing to another host is refused.